The pattern's facts (model, lamp count, colour order, pixel chip, preview width) live partly in window controls and loose form fields, not in the project. Images and the family's working pattern should come from the project alone, so the project must hold what the user chooses in the window.

Today the preview width sits in a separate form field, previewLampsPerRow. LayoutPreviewLamps sets it, and the preview layout, the in-force display and ComboBox9Exit all read it. The model chosen in SetupZoneGrid is never written into project.pattern. Because of this, writeFamilyWorkingPattern builds its inputs by asking the window through encoderInputs(), and an encoder running on the project alone would not match what the user picked. I am moving the preview width into project.pattern.previewWidth and dropping the form field. SetupZoneGrid will also record the model in project.pattern.model. One other path came to mind: keep reading the controls and copying them into the project when an export happens. I am not taking it, because the copy could go stale and the facts would still live in two places.

Some other places have to follow. The settings reader needs to fire ComboBox8Change so that the stored colour order reaches the pattern. writeFamilyWorkingPattern should take form.project.pattern directly. encoderInputs() loses its const, probably because it now fills in project.pattern. The tests switch from previewLampsPerRow to previewWidth. A new test needs to check two things: that model, lamp count, GRB order, chip and width chosen in the window end up in project.pattern, and that the upload image encoded from the project equals one encoded from explicit headless inputs.